Changing the harmony options for one melody currently leaks into later melodies and into the next run, even when "Save as Default" is left unticked. Options should persist only when saved as defaults. Also, closing a piece should clear the cursor-position and pointer-pixel fields in the status bar.

The destructor hands the exit record to model::writeExit, and on that path the options written back are presumably the session's currentOptions. currentOptions is also whatever openFile last copied from the document or the dialog last accepted, so an unticked OK still becomes the next run's default. I'll keep a separate savedDefaults_ member. readSettings seeds it from currentOptions once startup has loaded them, the options handler replaces it only when AutoSaveOpt is ticked, and the destructor passes it as a third argument to writeExit. writeExit's signature changes with it, and openFile should start new melodies from savedDefaults_ rather than the live options. Separately, clearPositionDisplay empties the melody labels and the From/To boxes but leaves statusPanels_[1] and [2] showing stale values from the closed piece, so I'll clear those too.

A test should set options unticked, open another melody and confirm it starts from the old defaults. It should then set them ticked and check that later melodies and the written exit settings carry the new values. It should also check that the status panels are empty after a close.